When a different submission is opened, the document pane keeps showing whatever it last displayed from the previous one: its title, its note and its contents. Any separate document windows opened from it also stay around. The user is left looking at a file from a submission they have moved away from, sometimes under the same file name.

The pane's heading is also too thin. Several versions of a document share one title, so the heading should say which sequence, lifecycle status and file the shown version belongs to. It should also show where the file sits, and this should hold however the document was opened.

Today DocumentPane::showDocument takes a path and a plain title string. It falls back to the file name when the title is empty, and it sets only the bold title label. The constructor hides the note and sets a hint text directly. There is no way to reset the pane, so ViewerWindow::showSubmission swaps the model and host but leaves the old pane contents in view. It also leaves the old DocumentWindow children alive.

I'll add a clear() that bumps shown_, the same counter showDocument increments. That way a late answer about the earlier document, such as the desktop opener's exit code, is probably ignored, though I still need to check how shown_ is consumed. clear() also empties the view, restores the hint title, hides an empty location and blanks the note. The constructor calls clear() so the initial state and the reset state cannot drift apart. showSubmission will close the direct-child document windows and clear the pane before it builds the new host.

For the heading, I'll pass a DocumentCaption rather than more string parameters. The viewer works out the sequence and status from the model and the id (captionFor), and the pane only renders it. The pane keeps the file-name fallback for an empty title and uses heading() for the title label. The relative path goes in a new location label. That label is plain text, selectable, and has an Ignored horizontal size policy, so a long path is clipped instead of widening the pane, with the full path in the tool tip. It stays hidden when the path is empty.

DocumentWindow can then take its window title from pane_->title() and stop duplicating the fallback. HitWindow calls the default-argument form, and callers of the old signature need updating. Tests should check that after opening another submission the title equals a fresh pane's, and that location, note and view path are empty with no document windows left. This should hold for a PDF, a missing file and a desktop-opened file. The heading should also be checked for replaced and current versions, including one opened by file alone.